Building the class summary from a whole school year of game events takes too long. The summary pass looks up the same child, the same day and the same list in its tables for every single event, even though the events for one child, one day and one list arrive together. With a year of data for a full class, that repeated work adds up. The pass should get noticeably faster on large inputs while producing exactly the same summary as today: the same completion, right and wrong counts per child and day, confusions, words, and lists with their release counts and children.

Today riepiloga walks every EventoBambino. For each one that passes the filter it does perBambino[eb.bambino], and for each release it also does c.giorni[giorno], liste[e.lista] and bambiniPerLista[e.lista].insert(eb.bambino). Every lookup hashes or compares a string or a date. The events come grouped by child, then by day, then by list, so almost all of those lookups land on the entry the previous event already found. This is the part of reading a year of a class that I can cut without touching the output. Other changes, such as sharing recurring texts while reading lines and marking the event types relocatable, help elsewhere.

I plan to keep pointers to the last child's name and Conteggi, the last day and its GiornoGrafico, and the last list's name and ListaPraticata. A lookup runs again only when the key changes. When the child changes I clear the day and list pointers so they are looked up fresh. This has to happen because the day entry lives inside that child's giorni, and because bambiniPerLista must record the new child even when the list name stays the same. With the insert into bambiniPerLista moved under the list-change branch, it still runs once for each run of the same child and list, which is all a set needs. rilasci keeps counting every release. A pointer is refreshed right after any insert into its own table, so an insert that moves entries cannot leave it dangling. Still, I want to check that an insert into liste or a day's giorni cannot invalidate l or g while they are held, which is probably fine if those are QMaps. ultimoBambino and ultimaLista point into the const eventi vector, which does not change during the loop. The old name giorno becomes data so the local QDate is not confused with the g->giorno field.

Input that is not grouped stays correct and just takes the slower path more often. A test should compare the result against the naive counting on interleaved input. It should include two children in a row on the same list and the same day, a day change inside one list, events rejected by the filter between groups, and Completato events mixed in.